The process registry can only be driven safely from a single thread. Setup commands now run from worker threads as well as the main thread, and shutdown has to end their children. Only main-thread waits should pump the event loop, and terminating everything must never touch another thread's process objects.

Today terminateAll hands terminateProcesses a list of ChildProcess pointers. Those objects belong to whichever thread is blocked in run() on them, so reaching into them from the shutdown path means sharing objects across threads that their owners may be reading, or even destroying, at that moment. setMainThreadEventPump is an inline setter that only stores the pump. The header names the main thread's wait, but nothing records which thread that is, so any thread's waitStep might call it. I am changing terminateProcesses into a static function that takes pid_t values. The snapshot then holds plain ids collected under lock_, and signals go by id. This also lets it run without the registry instance. One edge case still needs a look in the implementation: a pid snapshotted just as its child exits and is reaped.

setMainThreadEventPump moves out of line so it can record std::this_thread::get_id() in mainThread_. main calls it before launch, on the main thread. waitStep should pump only when the current thread equals mainThread_ and should plainly sleep otherwise. The header now needs the thread and vector includes. Tests should run commands from several threads at once, call terminateAll while they wait, and check that every child dies and nothing is left behind.